In an object window, the source page shows the object's SQL in a read-only editor. Ctrl+A and Ctrl+C do nothing there because the main window keeps the edit commands disabled for that window. Users should be able to select and copy that source like any other editor's text, while the text itself stays unchanged.

Today onSubWindowActivated enables the edit menu only when the current subwindow's widget has the usesEditMenu property set to true, or when the output pane is open. Object windows never set that property, yet their source pages hold an editor frame. The keys Ctrl+A and Ctrl+C are served by the edit commands, which act on the focused editor, so with the commands disabled those keys do nothing there. I could set usesEditMenu on every object window, but that means touching each window type, and any future one would be missed. It is simpler to also accept any window whose widget contains a TframeecSQL child. The null widget case has to stay guarded. I also need to update the header comment that describes the rule.

The test should place a read-only TframeecSQL inside a document window and check that EditCopy becomes enabled. Ctrl+A should select the whole text and Ctrl+C should put it on the clipboard. Ctrl+X, Ctrl+V and Ctrl+Z must leave the text as it was, which relies on the editor's read-only state.